The test suite carries cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain without catching anything more. Trim the invalid-JSON message table so each distinct parser error is covered once, keeping the remaining expectations unchanged.

The data table for malformed JSON pairs each input with the exact localized message, such as "JSON no válido: illegal number (posición 29)" for a duration of 1e400. A separate NaN row expects the same "illegal number" wording, differing only in the reported position (24). Both exercise the same rejection path and the same message format, so the NaN row adds no coverage the 1e400 row lacks. The other rows, for an unterminated array, bytes that are not UTF-8 and nesting beyond the parser's limit, each hit a different error and stay.

I prefer dropping the row to folding it into a loop or a shared helper. Like the other test cleanups in this pass, the aim is fewer, clearer cases rather than a new structure. The remaining rows should still pass with their exact messages and positions. I am not changing any parser behaviour, only the test data.